When a collection lists all records of its kind, it appends a clone of the probe for every record, even when the probe already holds the whole record. Every element is therefore copied once more than it needs to be. The incidence collection does the same when it loads the incidences of one cmper. The collection should keep a fully loaded record object as it is, and copy only when a load came back short. Which records end up in the list, and when the list counts as complete, must stay exactly as they are now.

Today `LoadAll` loads the first record into a probe and then loops. Each pass it appends `probe->Clone()` and calls `LoadNext`. Completeness is read afterwards from `probe->LoadedSize()`. When the host has no next record, the probe still has its old loaded size. When the next record fails to load, `LoadCurrent` has zeroed that size. The probe is reused throughout, so a clone is the only way to keep each element.

I want to hand the probe itself to the list when `HoldsWholeRecord()` is true, and start a fresh probe with the same address block copied in. When the load was short or `DataSize()` is not positive, I keep the clone path, so those records are handled as before.

Moving the probe breaks the old completeness test, because a fresh probe has no loaded size. So I split `LoadNext` into `MoveToNext` and `LoadCurrent`. I capture `last_had_bytes` before appending. If the move fails, the list is complete only if the last record had bytes. If the load fails, the loop breaks and `complete_` stays false. The address copy keeps the cycle check against `saved` working.

`LoadAllForCmper` in the incidence collection needs the same move-or-clone rule. In `LoadCurrent`, a fresh probe with no record takes `DataBuffer()`, which the new storage helper covers.

Tests should pin down four things. A list of whole records gives the same elements and `complete_` as before. A next record that fails to load leaves the list partial. A final record with zero bytes leaves it partial. Appended elements must keep their contents after later loads, which shows that no two elements share storage.